The property stream reader still needs Qt to decode string values. It uses QString only to turn Latin-1 (vaLString) and UTF-16 (wide string) payloads into the UTF-8 std::string that TPropertyValue carries. The rest of the chart code is moving off Qt, and this file should no longer include or link against it. The decoded text must stay the same as today. Latin-1 bytes map one to one onto code points. Little-endian UTF-16 units are combined into UTF-8, with surrogate pairs joined into a single character.

Today ReadValue handles two string kinds through QString. For the Latin-1 case it calls QString::fromLatin1 on the n bytes returned by Take and then toStdString. For the wide case it first checks that n UTF-16 units fit in the remaining data, throwing EReadError otherwise. It then builds a std::u16string from the little-endian byte pairs and hands it to QString::fromStdU16String(...).toStdString(). Strings of any other type are assigned byte for byte. QString is the only thing tying this file to Qt, and the other chart classes are dropping Qt types too: TBitmap no longer wraps a QImage, and the tests use Pixel and GetBValue.

I could keep a u16string and convert it with a standard facility. The std::wstring_convert and codecvt route is deprecated, though, and its behaviour on malformed input is awkward. The conversions here are small and well defined, so I'll write them directly in the anonymous namespace next to ReadErrorText. One helper encodes a code point as one to four UTF-8 bytes. A Latin-1 converter pushes each byte through it as a code point below 0x100. A UTF-16 converter reads each unit as p[2i] | p[2i+1] << 8 and decodes pairs. Working straight from the byte pointer also removes the temporary u16string.

Surrogates are the edge case that needs care. If a high surrogate (0xD800–0xDBFF) has a following unit in the 0xDC00–0xDFFF range, I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skip the low unit. A high surrogate that is the last unit, or that is followed by something other than a low surrogate, becomes U+FFFD. In the second case the following unit is not consumed, so it is decoded on its own. A stray low surrogate also becomes U+FFFD. As far as I know, Qt's toStdString also emits a replacement character for lone surrogates, so output should not change. When I read the next unit I check i + 1 < units, so the decoder never reads past the n*2 bytes that Take already bounded. n is taken as std::size_t only after ReadLength, and I'm not changing its existing validation.

Apart from the calls, the only edit here is dropping the QString include. The build files probably still link Qt into this target, and I should check whether anything else in it still needs Qt.

Tests should check several things. Latin-1 bytes such as 0xE9 and 0xFF should come out as two-byte UTF-8, and ASCII should pass through unchanged. A wide string holding a BMP character and a valid surrogate pair should give the expected three- and four-byte sequences. Lone high and low surrogates, including a high surrogate in the final position, should each yield EF BF BD. A wide length larger than the remaining data should still throw EReadError.